Tests that compare screenshots only in part can't use the shared golden-image helpers. Today they cover only whole-picture golden comparisons and single-pixel lookups. The lesson-list test carries its own PPM reader and pixel counting instead. Partial comparisons should live in the shared helpers so such tests can drop the duplicate code.

The lesson-list test defines its own Picture class. It parses a P6 file and insists on a fixed 1280 by 720 size. Picture offers CountDiffering, which counts the pixels of a region where any of the three channels differs beyond a tolerance, with one ignored rectangle. It also offers CountLit, which counts the non-black pixels of a region. Meanwhile the golden-image header offers CompareWithGolden and PixelAt over PNGs loaded as RGBA. I want path-based counterparts in that header. CountDiffering should take two PNGs, an optional region (empty meaning the whole picture), a list of ignored rectangles and a tolerance defaulting to 8. CountLit should take a region. Both return -1 when a file can't be read, and CountDiffering also returns -1 when the two sizes differ.

In the implementation I want one pixel walker that clamps the region to the image and skips ignored rectangles. CompareWithGolden can reuse the same counting loop instead of keeping its own copy. The comparison now covers four channels, alpha included. The test drops Picture and aliases Region to IgnoredRect. Tests should pin down clamping, the empty-region fallback, ignored-rectangle exclusion, and the -1 returns.